The catalog's start-up recovery of interrupted WAD commits needs to handle three situations it may not handle today. If another running copy of the program is in the middle of committing a WAD, recovery must leave that WAD's journal and folders alone. If an older build set files aside and was killed before putting them back, with no journal left behind, the WAD should be mended so its live files are whole again. A journal that cannot be read should be reported for that WAD and must not stop the other WADs from being recovered.

Recovery at start already finishes or undoes a commit that was killed at any step, and the existing kill test checks that. What I need to look at is how it behaves next to other things in the WADs data directory. Another process may be running a commit and holding the per-WAD lock (`.<wad>.lock`). An older build may have left a `.<wad>.previous-<hex>` folder with no journal. A `.<wad>.commit` file may hold garbage. Recovery probably walks the journals without checking the lock, and it probably ignores aside folders that have no journal. The safe order per WAD is to try the lock first with `LockFile::Wait::kTry` and skip the WAD if another process holds it. Then, if a journal exists, parse it and act on it. If the journal does not parse, record a problem string of the form "WAD mm: catalog: the commit journal…" and leave the file where it is, so someone can look at it. The last step is to sweep any aside folders.

For the aside folder the live tree has to win. A file that is missing from the live WAD is put back from the aside copy. A file that exists in both places keeps its live content: in the test, the live "av a" stays and the aside "av a before" is dropped. After that the aside folder is removed. I prefer this over a blind restore of the whole aside folder, because without a journal I can't tell whether the new files had already been put in place. Errors should pile up per WAD in a returned vector and not abort the run, so one broken WAD doesn't block the rest.

The test builds three committed WADs and sets up each of the three cases. It checks that exactly one problem is reported, for mm. It checks that av's tree is whole, with a.wad and b.wad holding their committed content. It checks the exact directory listing: gd's journal and lock are untouched, mm's bad journal is kept, no aside folder is left, and recovery leaves no lock files behind for av or mm.